On a machine with no sound card, starting the game fills the terminal with diagnostics printed by the sound libraries themselves, on top of the game's own single line saying there is no sound. Without --verbose, only the game should speak: its one line when sound is unavailable, nothing otherwise. With --verbose, the libraries' diagnostics should still appear for troubleshooting.

Today SdlEngine::Initialize starts the SDL subsystems and then builds AudioOutput whenever the engine is neither headless nor muted. Nothing limits what the audio backends print when they fail to find a device, so their messages reach the user's terminal. The quieting works by setting environment variables, and it has to happen before SDL_InitSubSystem: once SDL has started a thread, changing the environment is no longer safe, and the libraries probably read their settings at load time. I am putting this in a small sdl helper, QuietAudioLibraries. It runs only when sound will actually be opened, so I compute the headless-and-mute condition once as withSound and pass the same value to AudioOutput. It is also skipped when the new libraryLogs option is set.

The options struct gains libraryLogs, off by default, and the command-line code sets it from --verbose. An end-to-end test should run the real binary with the dummy video driver on this soundless machine. It clears ALSOFT_LOGLEVEL and forces the alsa driver, then checks that the run exits 0 and that every output line starts with "kestrevan: ".